The update history has two gaps. First, the history table prints row text as it finds it. Only line breaks and tabs become spaces. Escape sequences, NULs and C1 controls coming from a radio identity, an error text or an edited file reach the terminal, where they can move the cursor or cut the output short.

Second, some damaged history files are kept when they should be moved aside:
- a runs table whose id is not its integer primary key, or whose columns have other types;
- a header from a later SQLite (schema format or write version);
- a damaged id sequence table.

Each of these should be moved aside and a new history started, with a reason the user can read.

Today `OneLine` turns `\r`, `\n` and `\t` into spaces and copies every other byte as it is. A radio identity or error text holding ESC, DEL, a vertical tab or a NUL therefore goes straight to the terminal. I want the table to stay one line per row with no control characters in it. Line breaks and tabs still become spaces, and every other control becomes "?". That covers C0, DEL and the two-byte UTF-8 C1 range (0xC2 followed by a byte below 0xA0).

I walk the text by UTF-8 sequence with `Utf8SequenceLength` rather than byte by byte. That way a C1 control is replaced as one "?", and ordinary characters such as U+00A0 or "é" are kept intact. A NUL is not the end of the string; it is just one more byte to replace.

The schema check currently reads `PRAGMA table_info(runs)` into a set of names and only reports missing columns. A table that still parses but declares `id` as something other than the INTEGER PRIMARY KEY passes. So does one that declares `result_code` as a different type. The first breaks every Finish, because the id is no longer the run's row number. The second changes how SQLite stores values.

I plan to keep each column's declared type and primary-key position, and to require two things. The id must be the only key column, at position 1. Every column must have the type it is created with: INTEGER for id and result_code, REAL for duration_seconds, TEXT for the rest, compared without regard to case. A mismatch is Broken, and the reason names the column, the type found and the type expected.

The damaged headers need separate handling. A schema format number beyond what SQLite reads comes back as a plain error, not as NOTADB or CORRUPT. `FromError` therefore also has to treat the "unsupported file format" text as Broken. A damaged record can also surface as "out of memory", so I count that code as Broken as well. A real shortage only moves the file aside and never loses it.

A write version above 2 is harder to catch. SQLite opens such a file read-only. In WAL mode it even passes the schema check, and then every Begin fails, so no run would ever be recorded. After the connection attempt I read byte 18 of the header myself. If it is above 2 and the file starts with "SQLite format 3", I report the file as Broken. A file that is read-only only through its permissions has no such mark and stays a reported failure.

For tests, I add a table test that runs each awkward text through both the identity and the result text. It checks that the table holds exactly two newlines and that the cleaned text appears in both places. It covers CRLF plus tab, an embedded NUL, ESC with DEL, VT with FF, and C1 next to kept non-ASCII characters.

For the moved-aside cases I need a helper that builds a runs table with every column as made except one redeclared column. It sets the current `kHistorySchemaVersion` and inserts one run. That lets me pin an id declared "INTEGER PRIMAY KYER" and a `result_code` declared "TEXX". The byte-patched cases set header byte 47 to 5 for the schema format. They set byte 18 to 3 with byte 19 at 1 for a rollback file, and byte 18 alone for a WAL file. The last case patches the `sqlite_sequence(name,seq)` schema text into a one-column form. Each case expects its exact reason text, which comes from either SQLite's message or the new Broken reasons.